The gallery program that opens every window of the suite and saves each one can only run with the default application font. Users' desktops often set a different font, and every control should still keep the font of its design so the windows look the same. Today there is no way to check that. The gallery should be able to run under a chosen application font family and point size, given on the command line, so the saved pictures can be compared with the default run. Without that option, the gallery should behave exactly as it does now.

Right now main insists on argc being exactly 3. It hands argc/argv to QApplication, then reads argv[1] as the suite folder and argv[2] as the output folder. There is nothing in the gallery that imitates a desktop font setting. So a window that takes its font from the application instead of fixing its own never shows up in the pictures.

I'll accept one optional leading pair, `--application-font FAMILY,POINTS`, before the two folders. First I convert argv[1..] into a QStringList. If the list has four entries and the first is the flag, I keep the second as the font spec and drop both. Then the remaining list must be exactly two, or I print the widened usage line and return 2. After QApplication is constructed, I build a QFont from the part before the comma, set its point size from the part after it with setPointSizeF, and call QApplication::setFont. This is what a desktop font setting amounts to for the widgets.

I parse by hand instead of using QCommandLineParser because the interface has only the one option. I also don't hand the flag to QApplication's own argument handling, since that doesn't know it. The QApplication still receives the original argc/argv, and I'm assuming Qt ignores the unknown flag; that needs checking. The font has to be set after QApplication exists, which is why that step follows the setup calls. Edge cases: a spec with no comma, or a non-numeric size, gives toDouble() of 0, and setPointSizeF probably rejects that with a warning and leaves the size as it is. A flag in any other position falls through to the usage error. A test should check two things: the two-argument form still writes the same pictures, and a run with a distinctly different family and size produces pictures identical to the default run.